The main window has no frame strip and no spot list of its own: the FrameStrip entry in the list of main areas is commented out. This leaves the edit page without its working parts. Users need to see a spot's frames, and to reorder, sort, merge and duplicate spots.

MainAreas() builds a static table that maps names to factories, each taking TfMain and returning a TMainArea. Today only "Effects" is live. The "FrameStrip" entry is commented out and points at TFrameStrip, which is the strip widget, not an area. The cure is not to bring that line back as it was. Instead I wrap the strip (TfFrameStrip) in an area class that fits it into pFrameControl and reacts to spot selection, resizing and the mouse wheel. A second area does the same for the spot list's own parts, meaning the rows of lvSpots and the toolbar actions. Both classes live in mainwin/strip/Ustripareas.h, so the table needs that include and two entries. I list them ahead of Effects.

The language tables and smoke windows need entries for fFrameStrip and fSpotsPanel, which have texts of their own. I should also check that the main form has the components these areas expect by name. A smoke run of the main window should show the strip and the extra spot-list buttons in each work mode.